When `detect` searches a port list that includes a system console such as `/dev/tty`, it calls that port "not a serial port" and exits with status 1. It also never says "No printer found", as if the printer might be on the console. A console can never hold the printer. The search should pass it by with "system console, not used", search the rest, and report "No printer found" with status 2. Consoles should be recognised by what the device is, not by its path, so a console node under any name is caught. That includes `/dev/pts/ptmx`, and a virtual console made at a path like "ttyS1".

Today the message table expects `detect` with ports ",/dev/tty" to fail with status 1 and "COM2 (/dev/tty): not a serial" on stderr. That falls under the rule that a search which could not use a port must not say "none found", because the printer may be on that port. For a console the rule is wrong. The program refuses a console because it is the terminal or a console, not because it is uncertain, so the printer cannot be there. I want the search to note "system console, not used" for that port, carry on, and end with "No printer found" and status 2. The explicit `--port` cases for consoles keep expecting status 1. Refusing a console the user named still fails.

The list of consoles the test exercises is a fixed set of names: `/dev/tty`, `/dev/console`, `/dev/ptmx`. A check by name misses a console node created elsewhere, such as a mistyped ttyS1 that is really a virtual console. It also misses `/dev/pts/ptmx`, the multiplexer's other node. The check in the program probably has to look at the device number rather than the path. I still need to confirm how it classifies devices today.

For the test, I turn the loop's array into a `QStringList`. I add `/dev/pts/ptmx` only when it exists. When running as root, I `mknod` a character device with major 4, minor 7 under the test's temp path named "tty7". That needs `sys/stat.h` and `sys/sysmacros.h` for `makedev`. The node goes both through the explicit `--port` loop and into a detect case. That case must show the "system console, not used" note as COM1 with its own path, plus "No printer found" and status 2. Without root, that part is skipped.